When pins on an FPGA are swapped on the board and the project is saved, the schematic follows the swap but the FPGA pin constraint files do not. The constraints then drift from the board. They should follow the swaps in the same save, and a constraint file that cannot be followed should stop the save.

Today TKicadProject::BackAnnotate turns the board's ChangedPads into pin changes. It plans the sheet edits and hands them to the schematics, and Save writes the board and the rendered sheets. Nothing touches the pin constraint files that an FPGA symbol names. I want the project itself to own the planned constraint rewrites next to FBackAnnotation. Then Save can write them with everything else, and the CLI can report on them. A separate CLI pass would not share the save's checks and could get out of step with them. So the header gains a FConstraintFiles member, cleared at the start of every BackAnnotate, and a read-only ConstraintFiles() accessor.

The plan has to run before the board's nets are renamed, so it sees only the swaps. Files are written only when the board is saved in place, and only those whose content changed. If a file cannot be followed, the error must abort before anything is saved. CheckSaveable should list the constraint files that exist. A test should pin down that the .pcf is written after the sheet.